CommandValueWords only matches a command name given in lower case, so any caller passing a name typed in another case gets no value words. The tab-completion code works around this by lowering the name itself. Lookup should accept any letter case, so every caller gets the same result without lowering the name first.

At present, CompleteAt finds the command name before the cursor, lowers it with a file-local LowerCase helper and passes the result to CommandValueWords. CommandValueWords then compares it exactly against each entry in kCommands. This works for completion, but the case-folding rule lives in the caller. Any other user of CommandValueWords has to know to lower the name first, or it silently gets an empty span for something like "Mode". The header comment also only says "a command's value", which leaves the case question open.

I am moving the lowering into CommandValueWords, which now lowers the name with LowerCase before comparing. That lets me drop the local LowerCase here and pass the name through unchanged. That LowerCase has to be reachable where CommandValueWords lives, and I still need to check that. A LowerCase must also remain wherever other code in this file calls it. I am updating the header comment to say the name may be in any letter case. Tests should check that mixed-case and upper-case names return the same words as the lower-case name, and that unknown names still return an empty span.